When a success, error or text-only notice appears while an alert is on screen, it comes and goes hidden underneath the alert, so the user never sees messages such as "saved" or "link refused". This also happens when a progress HUD gets turned into an error by dismissing it with one. These self-dismissing notices should appear above any alert for their whole lifetime, and the alert's buttons must still respond to taps through them. Progress HUDs should stay below alerts so their mask never blocks the alert's buttons.

Today ProgressHUD makes its window once, the first time it shows a status, and sets that window's level to UIWindowLevelStatusBar only at creation. Later shows only resize the window if the screen has changed. Alerts are probably presented in a window at alert level, which sits above the status-bar level. So every HUD, including the short success, error and image notices that dismiss themselves, ends up under an open alert. A notice that fades out on its own timer can then run its whole course unseen, and the user misses the message.

What I want is a split by kind. Notices that dismiss themselves already take no touches, so they can safely sit above alerts: they become visible, and taps still reach the alert underneath. The indeterminate progress HUD is different. Its mask can hold touches, and above an alert it would block the alert's buttons, so it has to stay where it is, below alerts. Raising every HUD above alerts would break that. Lowering alerts is not an option either, since alerts should stay above ordinary content. So the level depends on whether the status is indeterminate: the status-bar level for the spinner, and one above UIWindowLevelAlert for notices.

The window is shared and reused, so the level cannot be set only when the window is created. It has to be set on every showStatus call. Otherwise the first kind of HUD ever shown would fix the level for good. The case that matters most is a progress HUD shown with a Clear mask and then ended with dismissWithError. The same window has to move up from under the alert to above it at that moment. I also want to update the header comment so it says notices show above alerts and a progress HUD stays under them.

For the test, I want to exercise each way a notice can be shown over an open ZEPAAlertView: plain success, error, success with a completion block, error with a fixed duration, showImage with no image (text only), and the progress-then-dismissWithError path. I can't easily check visibility through window-level bookkeeping, so I'll render the screen and sample a pixel. The point is a corner just inside the HUD panel that also lies over the alert's light container view, and I'll assert that geometry first so the sample means something. While the notice is up, the pixel's red channel should read dark, meaning the HUD panel is on top. That should hold right after the fade-in and again just before the display time from displayDurationForString runs out. Once the notice has timed out and faded, the pixel should read light again and isVisible should be false.

The second half of each case checks touches. I show the notice again, let it fade in, and tap the alert's other button. The log should record exactly the "是" block, which proves the tap went through the notice to the alert. Then I close the alert and advance time long enough for the notice to be gone, so the next case starts clean.

Each case runs under its own SCOPED_TRACE with a fresh log and a fresh alert, so a failure names the show path that broke. The std::function table needs the functional header, and rendering the screen needs the ViewRenderer header.